A POP3 server can keep sending lines that answer nothing: before the greeting, between replies, or after quit. The session ignores each one and waits on indefinitely. It should hang up once such lines exceed a configurable limit per command, and tell the user why.

Today `Pop3Session::dispatch` hands a line of kind `ReplyReader::Kind::Other` to nobody and simply breaks. Neither the step nor the watchdog takes it, so a server that keeps talking without ever answering keeps the session alive forever. The watchdog probably does not fire, because traffic keeps coming. I'll count these lines in a member, `strayLines`, and compare the count against a new `bounds.strayLines` limit. When the count goes over the limit, I'll call `dropConnection` with a message that names the limit. Dropping outright, rather than sending quit, matches how the other limits behave: the server has shown it isn't listening.

The counter is reset in `send`, so each command gets a fresh allowance. Stray lines before the greeting therefore don't count against the reply to "user". Because the check is `++strayLines > bounds.strayLines`, the limit itself is allowed and only one line more drops the connection.

The tests should pin down several things:
- exactly the limit keeps the connection open, in the same phase
- one more drops it with the status text and sends nothing
- the reset holds after an ignored pre-greeting line
- this applies at stat, dele and after quit

A flood benchmark phase of short junk lines at the greeting is useful as well.